TftpServer still has its own message-box path, with a guard against nested boxes, even though its reports now go through the outbox, which has its own box flag. The bind failure in the socket setup is the only caller left. Drop the duplicate so the server has one box path and stops carrying dead state.

Today TftpServer::ShowBox picks m_pSink or falls back to g_pStatusWnd. While m_bBoxOpen is set, it downgrades to SetStatusText, so a flood of packets cannot nest modal boxes without bound. Otherwise it sets the flag around ShowMessageBox. The outbox keeps its own atomic m_bBoxOpen, so the server's flag repeats a job already done at the point where reports reach the owner thread. The last direct caller of ShowBox is TftpSocket::Start on bind failure. That runs on the owner thread before the worker is attached to the socket, so it can call g_pStatusWnd->ShowMessageBox directly, guarded by a null check.

I am removing the ShowBox declaration and definition and the m_bBoxOpen member. ShowFromNetwork and ShowStatus stay. I still need to grep for any other ShowBox callers, including tests. A test should check that a bind failure still shows one box with the BindFailureCause text. Any test that called server.ShowBox should move to the outbox's box-collapsing behaviour.